When the configuration or the manifest holds something the program cannot read, the user is often not told. A boolean value that is neither yes, 1, no nor 0 falls back to its default without a word on the console, and reads that do not log say nothing at all. The manifest check only reports section headers that are refused or lack their closing bracket. Lines without "=", repeated keys, lines outside any section, unknown "@" lines and UTF-16 files are dropped silently. Each of these should get one clear console warning that names the line, what it holds and what is used instead.

Today `Config::GetBool` handles an unrecognised value by writing a `LOG_WARNING` only when its `log` flag is set, and then returning `param.defaultValue`. The console gets nothing. A descriptor read through `GetBoolParam` with logging off leaves no trace anywhere. On the manifest side, `WarnAboutRefusedSectionHeaders` scans the text a second time, line by line, and only looks at lines starting with '['. It repeats the parser's bracket and `SectionNameCheck` logic, and anything else the parser drops goes unmentioned.

The root of the manifest gap is that the parser knows what it discards, but nothing outside it is told. Re-scanning the text, as the existing helper does, means copying the parser's rules and letting them drift apart. A second scanner would also have to rebuild duplicate-key tracking, the "@" directive handling and section boundaries. I would rather give `IniFileParser` a problem callback and pass it through `ParseIniText` as `onProblem`. Each `IniProblem` carries its kind, line, section, text and the extra fields (first line and value of a duplicate, the directive line, a reason). A manifest-level function, `ParseManifestText`, can then turn those into sentences. The helper goes away and `ReadManifest` calls the new path.

For booleans, I build the sentence once in `UnclearBoolText` and write it with `ConsoleWriteLine` whatever the log flag is. The log record stays exactly as it is, so a non-logging read still logs nothing. The console names the value even for a mode-2 key such as `raw_syslog`, because the user needs to see what they typed. Values go through `Shown`, which quotes them and cuts anything over 120 characters to its start plus "...". That way a runaway line cannot flood the console.

Edge cases matter most for the manifest. An empty value is unclear and warned about. A missing key and clear values like "Yes" stay silent. Bytes that are not UTF-8 text get a single warning of their own, not a storm of line warnings: a UTF-16 byte-order mark in either byte order, or NUL bytes, which are counted. Latin-1 bytes are still dropped by `InvalidUtf8::Drop` without comment, and the test records that as the current behaviour. A header that repeats an earlier section, like "[ filelog|a ]" after "[filelog|a]", takes its keys down with it and produces one warning, not one per key. A section with no keys is reported as ignored. Lines after an "@" line belong to no section, and the warning for them points back at the directive's line.

The warning-telling parse must not change the outcome. The tree it builds has to match what `Config` builds from the same bytes, and the log must stay that of a silent parse. The parser tests assert this directly. In the config tests, I compare `DumpTree` of both trees and drain the log in between.

For tests, I need a console capture helper and a helper that produces UTF-16 bytes in either order; both probably belong in the test support folder. One table-driven test pins the exact console line and log contents for each boolean read path. Another feeds manifest texts and checks the full, ordered warning sentences, including line numbers, the truncated long value, the BOM and NUL messages, and tree equality with `Config`.